When a batch renames a file it has just checked, the journaled file system still has the underlying file system check that file again before renaming. The journaled path should keep its journaling but let the underlying file system skip that repeated check.

Today JournaledFileSystem::RenameFile does the following. It refuses if a failure is already set. It works out the target in the same folder and settles the identity. It records a Try in the journal and refuses if that write fails. It then calls m_inner.RenameFile and records a Step only when the rename succeeds. The FileSystem base is gaining a variant for callers that have just verified the file themselves. Its default is plain RenameFile, and ForwardingFileSystem leaves it at that default. So a journaled call would land in our RenameFile and reach the inner system as an ordinary rename, which re-checks the file. The batch's first rename attempt would gain nothing.

Overriding the variant to call our own RenameFile has the same flaw. Copying the whole body would duplicate the journal logic. Instead I move the body into one private helper that takes a flag, and the flag only decides which inner method is called. The early refusal, the Try, and the Step-on-success stay the same for both. A test should use a recording inner file system. It should check that the checked entry reaches the inner checked method and the plain entry reaches the plain method. It should also check that both write the same Try and Step entries, and that both refuse identically on a prior failure or a failed journal write.